Two of our planner benchmarks each carry their own copy of the code that sets up a throwaway SQLite planner database. That code makes a temp directory, writes an aliases file, points VOK_ALIASES at it, opens the session, creates the planner tables, sets the date formats, and removes everything on teardown. The copies have already drifted in small ways, such as different member names. Any fix to the setup has to be made twice, and a new benchmark would need a third copy. I want the database setup shared by all planner benchmarks, with each benchmark keeping only its own data seeding.

In this benchmark, BenchDatabase does the whole database lifecycle inline. Its constructor calls mkdtemp on "/tmp/orvbench.XXXXXX" and writes an aliases.ini with a BENCH sqlite alias. It then sets VOK_ALIASES, opens Session(), binds a TDatabase to plannerDatabaseName and the BENCH alias, runs createPlannerTables and setPlannerDateFormats, and only after that seeds the user, projects and tasks. The destructor closes the database and removes the directory. A small run() helper executes one SQL statement. The other benchmark has a near-identical block, differing only in the temp pattern, in naming its members dir_ and db_, and in keeping them and run() private.

I'll move that shared part into a base class, PlannerBenchDatabase, in a header under bench/. It takes the mkdtemp pattern as a constructor argument so each benchmark keeps its own temp prefix. It owns dir and db, provides run(), and does the cleanup in its destructor. Each BenchDatabase then derives from it and keeps only the seeding and fill(). I prefer a base class to a free helper function because both benchmarks already reach db directly for StartTransaction and Commit, and they call run() from their own methods. Inheriting keeps those call sites unchanged here. In the other file they only need db_ renamed to db. The base members therefore have to be at least protected, and named db and dir to match this file.

Ordering matters. The base constructor must finish opening the database and creating tables before the derived constructor inserts rows. Derived members like filled get destroyed before the base closes the database, and that is fine. The includes for unistd, filesystem, fstream, cstdlib, DateFormats, PlannerDatabase, TSession and PlannerSchema can go from this file. I should check that nothing left here still needs them. For example, fill() may still use TQuery or plannerDatabaseName through the new header's includes. The build files probably need the new header's location on the include path for the benchmark targets.

There is little to test beyond the benchmarks themselves. Both should still build, seed the same rows, run at every size, and leave no /tmp directory behind after exit. The timings and the "limit" counter should not shift, because only setup code moves.